The specplot unit tests use bare GoogleTest suite names such as Svg, Plot, Ticks, Record and Overlay. Once they are built into a larger test binary or run next to other components' tests, these generic names can clash with other suites or be hard to tell apart. They also make it awkward to select only the specplot tests with a filter. Every specplot test suite should be named so it is clearly identified as specplot's and can be matched as a group. Test behaviour must not change.

Right now the specplot tests register under short suite names. The SVG escaping test is in Svg, the curve-naming and drawing tests are in Plot, tick generation is in Ticks, the schema and reader checks are in Record, and the overlay parser tests are in Overlay. Names that generic could easily be used by another component's tests. GoogleTest groups by suite name, so two suites with the same name in one binary mix their tests together and can fail when fixture and non-fixture tests share a name. Even without that, a filter like Plot.* says nothing about which component it picks up.

My fix is to put a Specplot prefix on each suite. Then Specplot*.* selects all of them, and each name still says what part it covers. I could wrap the tests in a specplot-specific namespace instead, but GoogleTest ignores the namespace when it builds the suite name, so that would leave the clash in place. I'll keep the anonymous namespaces and using-declarations as they are. While doing this I'm renaming Plot to SpecplotPicture and keeping Svg for the escaping test as SpecplotSvg, so the suite that draws the picture and the low-level XML helper stay separate. Ticks, Record and Overlay only get the prefix.

The helper functions, the case tables and every expectation stay exactly the same, so there is nothing new for a test to check. The thing to confirm is that the same number of tests is discovered and that all of them still pass under the new names. After that I still need to look at whether any build scripts, CI filters or docs mention the old suite names, and update them if they do.